Pressing F1 in the spectrum window does nothing, while in the main window it opens the help topic for whichever control has focus. Users working in the spectrum window expect the same behaviour there. F1 should open the main window's help viewer at the topic that fits the focused control: the save-chart button should lead to its own topic, and the spectrum window in general to the spectrum topic. This way help is reachable the same way from both windows.

Today only TForm1 handles F1. Its event override walks from the focused widget up through the parents and reads a "helpContext" property, falling back to 6. The tagging helper setHelpContext is private to the main window's source file, and that lookup (helpContextAt) is a private member of TForm1. TForm2 has no key handling for F1 at all, and it has no way to reach the HelpViewer that TForm1 owns and creates on demand.

I'll move the tag and lookup into the help module as free functions, setHelpContext and helpContextOf. helpContextOf takes the fallback as a parameter, so each window picks its own default: 6 for the main window, 4 for the spectrum window. TForm2 gets a std::function<void(int)> showHelp. It is wired up in TForm1::setSpectrumWindow, the same way spectrumCommand and the others are injected, so the spectrum window does not need to know about TForm1. That seems better than giving TForm2 its own HelpViewer, which would open a second help window.

TForm2::event catches a KeyPress of F1 only when showHelp is set. It looks up the context of QApplication::focusWidget() with fallback 4 and consumes the event. Otherwise it defers to QWidget::event, so a spectrum window that isn't wired up still behaves as before. I'll tag btSaveCh with 8 and the hidden btSpectrum with 4. A test should focus btSaveCh, send F1 to form2, and check that form1's HelpViewer exists and shows topicForContext(8).